Several Qt-facing helpers (message boxes, sounds, file dialogs, URL opening, wallpaper pickers) each let tests swap in a fake and fall back to the Qt default when handed an empty function. Every one reimplements that same fallback by hand. The rule should live in one shared place, so all hooks behave alike and new hooks do not copy it again.

Right now Current() in this file returns a reference to a function-local static MessageBoxFunction that starts out as ShowQtMessageBox. SetMessageBoxFunction assigns either the moved-in callable or, when the callable is empty, a fresh MessageBoxFunction wrapping ShowQtMessageBox. The same ternary is repeated in the message, sound, file-dialog, URL-opener and two wallpaper-picker hooks, each naming its own default a second time. That duplication is the problem. If one copy drifts, for example by forgetting the empty check, that hook could later call an empty std::function.

I'll put a small Replaceable<F> template in platform/Replaceable.h. It is built from the default, and its Set() keeps the default when handed an empty callable. Each Current()-style accessor will return a Replaceable, and each setter will reduce to Set(std::move(x)). Call sites that invoke Current() need no change, because they can invoke through the wrapper as before. I'd rather have this than a macro or a free helper taking the default as an argument, because the default then lives in one place per hook. Tests should pin three things: a custom function is used, Set with an empty function restores the Qt default, and a later Set replaces an earlier override.